JSON_MODIFY and STRING_ESCAPE(..., 'json') escape text differently. When JSON_MODIFY writes a plain string value, or adds a new property name in lax mode, a tab, newline, carriage return, backspace or form feed comes out as a \u00XX sequence. STRING_ESCAPE writes the short forms \t, \n, \r, \b and \f for the same characters. The JSON_MODIFY output should use the same escaping as STRING_ESCAPE, so that documents built either way are byte-for-byte consistent and easier to compare and read.

JsonModify quotes a non-JSON, non-number value through a file-local EscapedJsonString. It also quotes the property name it appends to an object the same way. That routine backslash-escapes the double quote, backslash and forward slash, and turns every other byte below 0x20 into \u%04x. StringEscape in another source file carries its own loop. That loop has the same three escapes plus \b, \f, \n, \r and \t, and falls back to \u%04x only for the remaining control bytes. Both outputs are valid JSON, but the two copies have drifted apart. That drift is the whole cause.

Rather than add the missing cases to EscapedJsonString and keep two loops in sync by hand, I'll lift StringEscape's loop into one exported JsonEscaped(std::string_view) and declare it in the shared header beside the other text helpers. STRING_ESCAPE doesn't want surrounding quotes, so the helper returns the escaped text only. JsonModify then adds the quotes itself, both for the value and for the new member's key. The comma-or-not choice for the new member stays as it is. The null case still yields the literal null, and numbers and already-JSON values still pass through ToText untouched. EscapedJsonString goes away.

Tests should set a value and add a new key that contain tab, newline, CR, backspace and form feed, and expect the short escapes. A byte such as 0x1f should still give \u001f, and quotes, backslashes and slashes should still be escaped. A JSON_MODIFY string value should also equal the quoted STRING_ESCAPE output for the same text. STRING_ESCAPE's own output should be unchanged.